The command-line problem reporter borrows the formatter's text helpers to turn a byte offset into a line and column and to count UTF-8 characters in a problem's span. These are plain UTF-8 text facts, not formatting concerns. The CLI and other code should get them from the platform layer without depending on formatter internals.

Today `At` includes formatter/TextUtil.h for two things. It calls `LineColumnOf` to get a 1-based line and a character column. It also steps through the span with `CharLength` to count how many characters a problem covers, stopping at either `offset + length` or the end of the text. `LineColumnOf` lives in TextUtil.cpp, and its column loop already steps by UTF-8 lead-byte length and skips '\r', so it assumes LF or CR LF line endings. None of this depends on formatting. It sits under the formatter only by accident, so the CLI pulls a formatter header just to report positions.

I'll move `LineColumn` and `LineColumnOf` into platform/Utf8.h as inline code built on `Utf8CharLength`. Then `At` and the other callers that used `CharLength` can use that one helper. That is better than keeping the function in TextUtil and including it from more places. The declaration and definition leave TextUtil.h and TextUtil.cpp. Any other users of those declarations still need a look so they include the new header.

Behaviour must not change. Tests should pin down these cases:
- columns counted in characters across multibyte text
- '\r' not counted before a CR LF break
- an offset past the end of the text clamped by the `i < text.size()` bounds
- the character count for a span that holds a four-byte character